A shared append, followed by the change of its fields, can meet a full disk at any step of its file writes. When its unit is dropped, the new record has to stay in the table, because other stations may already count it. It should stay deleted and blank, with its keys in every index like any other deleted record. Today no test pins this down for every failure point, so a regression here would go unnoticed.

The existing DropUnitTest cases already check that a dropped unit's keys never reach the index file, but that case is about a record that disappears. A shared append is different. Once the record is appended other stations may count it, so dropping the unit cannot remove it. It has to be left deleted and blank, and every index must carry its keys as it would for any deleted record. A walk with deleted records hidden then passes it by, and an index left marked gets rebuilt on the next open. I want a test that injects the disk-full failure with os::FailAtFileStep(n) at each step n from 1 up to 199, in a fresh work directory each time.

Each round performs Append(false), Fill(70, "A70", …, false) and Unlock, all inside ErrorOf. It then clears the failure and calls Unlock again, since that Unlock drops a unit a call spoiled, and it expects CloseAll to succeed. After that a second WorkAreas opens the table and closes it again, which is where a marked index would be rebuilt. ExpectIndexesInStep then checks the indexes against the table, every round. I count the rounds whose snapshot shows a deleted blank row, "*0|          |", and the loop stops at the first step where nothing raised. The final EXPECT_GT(dropped, 0) makes sure the dropped path was really exercised at least once, and that the loop did not only ever succeed or fail before the record existed.